When the selection window is closed before the overview answers "Vybrat", the selection still takes effect, but its closing answer is dropped: there is no beep and the grid does not get focus. The command should still end with its beep, and the rows should take the keys, as when the window stays open.

Today, "Vybrat" asks the overview and returns at once. If the window closes before the answer arrives, the test windowClosedBeforeTheAnswer holds that the condition still comes into force: Prehled().Podminka(), grid().Where() and the "Výběr pro:" text all match. It also holds that the answer reaches nobody, so beepCount stays 0. That means the finishing part of the command, the beep and handing focus to the grid, is probably tied to the window still existing, and it is skipped when the window is gone. The user then gets no signal that the selection landed, and the keys go nowhere. The other test, where a command is chosen before the selection's rows come, shows that the main window keeps working off that selection, so the grid should own the keys.

I want the completion to run whether or not frmVyber is alive. Pulling the beep and the focus out of the window-owned path seems better than keeping the window around. The test should then expect exactly one beep, and should use QTRY_VERIFY on gridHasFocus because focus may arrive asynchronously. It should still assert that no message boxes are shown.